The simulated Vexa interface describes each model through a type called ModelSpec, reached through model_spec() and variant_spec(). Call sites then read as "spec", which says little about what the thing is: the model's data sheet, meaning its product identity, rates, per-band channel counts and latencies, and firmware version. Tests and code that ask "what does the hardware declare?" should read that way. The description should be renamed throughout the device simulator and every test that uses it, with no change to any value or behaviour. The loop-latency tests should keep checking exactly the same delays.

Today the device header declares a ModelSpec struct, and two accessors return it: model_spec(VexaModel) for the standard model and variant_spec() for a model with a variant's channel count applied. round_trip_frames, build_configuration and build_strings all take a const ModelSpec& spec. In this loop test file, the first test uses model_spec to check round_trip_frames for Cantile-QE at 48000 and Cantile-QK at 96000 and 176400. It then walks each model's rates and picks the band by the same thresholds (below 50000, below 100000, or above) to get the expected delay. The second test calls device.spec() to size its delay.

Nothing is broken. The issue is the name. "Spec" is vague, and the struct really is the model's data sheet, so I'll name it DataSheet and add a comment saying so. The accessors become data_sheet(), variant_data_sheet(), and sheet() on the device. I'm keeping them as free functions rather than turning them into static members or a namespace of constants. That matches how round_trip_frames and data_packet_bytes are already laid out, and it keeps the change a rename. While I'm in the implementation file, kHighestRate looks unused, since data_packet_bytes defaults its highestRate to 192000 in the header. It can probably go, but I'll confirm nothing else refers to it before removing it.

What else has to change: every caller of model_spec, meaning the device identity tests, the engine settings tests and the control-panel content tests that read firmwareVersion and bands[1] channel counts. Also the VexaInterface member that returns the spec, plus whatever else reads it, which I still need to search for. The local parameter names in MaxOutputs, MaxInputs, round_trip_frames, variant_data_sheet and build_configuration should follow as well, so no stray "spec" is left. A project-wide search for model_spec, variant_spec, ModelSpec and .spec() should come back empty afterwards. The control-panel test's include of the ASIO host helper is changing alongside this, so I'll make sure that file builds against the renamed helper too.

There are no edge cases in behaviour, because the values in kQk and kQe stay as they are. The variant path still overwrites every band's channels and narrows rates to 44100 and 48000 when variant.channels is nonzero. The only risk is a missed call site, and the compiler will catch it, since no alias for the old name is kept.

For tests, the existing ones are the check. The round-trip sums (46+40, 78+70 and 150+136) must still hold when read through data_sheet. The per-rate loop must still find the declared band latencies as its delay, and the restart at another rate must still give the new band's delay as silence. The identity tests must still compare firmware versions against the data sheet's value. No new test is needed for a rename.